The SMB settings that come from the environment have two gaps. A user given as "user%password", the form command-line SMB clients accept, should log on with that password. A separate password variable should still win over it, and removing that variable should fall back to the password after the '%'. The settings should be read once and read again only when a variable, the credentials file or the Kerberos ticket changes, so that repeated requests see the same settings. The credentials should be offered only to the server they are configured for: the host name must match exactly, ignoring case.

Today SmbSettingsFromEnvironment assigns the whole user variable to credentials->user. A value like "alice%secret" therefore becomes a user name with a percent sign in it, and no password is set. Callers probably rebuild the settings from the environment on every request, so nothing can tell whether two requests saw the same settings. The tests should also pin down which host the credentials are handed to.

I'll split the user variable at the first '%' and use the tail as the password. The password variable replaces that tail when it is present. For rereading, I'll put a settings source in front of the parser that builds a key from the port, timeout, credentials-file, domain and KRB5CCNAME variables. It also includes the user name up to the '%', the credentials file's stat fields and whether a ticket is present. Passwords stay out of that key. The password variable, or the part after '%', is compared directly with the password already held, so no second copy of it lingers in the key. When neither is set, the password comes from the file, and the file's stat already covers that.

A test has to show that with nothing changed, Now() returns the very same shared pointer. Rewriting the file must produce a new object with the new password. I'll make the second password a different length from the first, so the size in the stat key changes even if mtime granularity is coarse. The file needs mode 0600, because a file others may read is refused. The test sets the password variable, then adds "alice%ignored" as the user; the variable must still win. After the variable is unset, the credentials must become alice/ignored. The test first clears every SMB variable with ScopedEnv so the outer environment cannot interfere.

For host matching, the cases to cover are an exact match, a difference only in case, a different host, a suffix like "orvhost.evil", an empty name and an IP literal. Only the exact match, the case-only difference and the IP literal should receive credentials.